When an input is read to its end but produces no output file at all, the conversion still ends with EVENT_COMPLETE. That tells the user a conversion worked when it made nothing. A typical case is an Rvf or vk file read as the wrong recorder kind. Such runs should end with EVENT_READ_FAILED and a message that explains why. A reader should be able to supply that message itself, for example naming the kind it looked for. Without one, a generic message should be used.

Today Run() posts, once the end marker is reached and the file is closed, either the stored m_readFailure or EVENT_COMPLETE. It never checks whether any file was opened. An input that yields no writable samples therefore completes "successfully". To tell this case apart, I count EVENT_FILE_OPENED as it goes through PostContextEvent, in an atomic m_filesOpened. If it is still zero at the end, I post a failure instead of completion. m_readFailure keeps priority, because a real read failure is the more accurate explanation.

Only the reader knows what it was looking for, so I add an end-of-stream variant that carries the event to post when nothing was written. I store it in m_nothingWritten just before the end marker is pushed, the same way as m_readFailure. The plain WriteEndOfStream calls this variant with a generic EVENT_READ_FAILED: "nothing in the input could be written: no output file was made". That way existing readers also stop reporting completion for empty output.

The new method goes on the writer interface, so every implementation needs it. The test fakes, wrappers and stubs must forward it or map it to their WriteEndOfStream.

A test should check three things. A bare end of stream gives the generic message. A reader-supplied event comes through unchanged. In both cases there is no completion and the directory is empty. A few samples followed by the end must still open one file and complete.